The training benchmark always runs at full size: 500,000-row matrices for regression and binary, 200,000 for multiclass and approx, plus a 100,000-row evaluation set. That makes it too slow for a quick check on a laptop, a small CI runner, or while iterating on a change. I want an optional command-line argument that shrinks the row counts by a fraction. Round counts and all other parameters stay as recorded, so the cases remain comparable. With no argument, the benchmark behaves exactly as it does today. Bad input should get a usage message, not a silent run.

Right now `main` takes no arguments. It builds each case's `DMatrix` with `make` using literal row counts: 500'000 and 100'000 for regression, 500'000 for binary, 200'000 each for multiclass and approx, all with 28 columns. It then calls `run` with fixed round counts of 50, 50, 20 and 10. Running a smaller version means editing the source. The predict benchmark is getting the same kind of optional row scale, so this one should accept it the same way.

I'll make `main` take `argc`/`argv` and parse an optional first argument with `std::strtod`. Parsing fails if `end == argv[1]` (no number), if `*end != '\0'` (trailing junk), or if the value is outside (0, 1]. The check is written as `!(scale > 0.0 && scale <= 1.0)`, so a NaN is rejected along with the other bad values. On failure the program prints usage to stderr and returns 2. I cap the scale at 1 on purpose. It is meant for shrinking, and the cap keeps `recorded * scale` within range when cast back to `std::size_t`. I'll say so in a comment. The scale is echoed with `printf("row scale %g\n")` so a pasted result shows how it was produced.

A small `rows` lambda converts each recorded count: `max(1000, size_t(recorded * scale))`. Tiny scales then can't produce empty or near-empty matrices, which would make the timings meaningless or break quantile binning at 256 bins. One helper is better than repeating the formula at every call site. The evaluation set goes through `rows` too, so its size relative to the training set stays the same unless the 1,000-row floor applies. Rounds are left alone: the per-round cost is what gets compared, and the header comment will state that rounds don't change. I could have scaled rounds as well or added separate flags. But a single positional argument matches the sibling benchmark and keeps the usage simple.

I need to include `<cstdlib>` for `strtod` and `<algorithm>` for `std::max`. The header comment needs the new usage line and an explanation of the scale, including the 1,000-row floor. The case descriptions keep their recorded numbers, since those are still the default.

For checking, a few runs by hand are enough. No argument should print "row scale 1" and use the old sizes. An argument of 0.1 should give 50,000 and 20,000 rows. Something like 0.0001 should hit the 1,000 floor. Inputs of 0, 1.5, "abc" and "0.5x" should each exit with status 2 and print usage.